The "CMApply" result line written after a credit memo is applied takes its credit figure from re-reading the request set's XML for applied amounts. That ties the reported credit to how the set serializes, and to whichever set (gTrnsSet or gRqTxn) happens to be live. The credit reported should be the credit the payment's lines actually set against the header.

Today, when gPayApply.ApplyCredit is on, the wrapped EndTrnsAddSub calls AppliedCredit on gTrnsSet, falling back to gRqTxn. AppliedCredit serializes the whole set with ToXMLString, finds every "<AppliedAmount>" element and adds up the values with Val. That is fragile and too broad. It counts every AppliedAmount in the set, not only the SetCreditList ones, and it rebuilds a full XML string just to recover a number. The code that builds each line, BuildLine, already knows the exact credit it writes into SetCreditList. So the better fix is to add that up as the lines are built rather than parse the result afterward.

I'm giving PendingPayment a CreditTotal. BuildLine adds Cents2(credit) to it at the same point where it sets AppliedAmount, which only happens when CentsGT(credit, 0). The submission wrapper then reads gPendingPayment.CreditTotal, and AppliedCredit goes away. Where CreditTotal is reset per payment block still needs a look, probably alongside Headers and AutoTotal. Otherwise a second block would report credit left over from the first. A test should run a payment whose lines carry both payment and credit amounts and check that the CMApply credit equals only the credit part. It should also run two blocks in a row and check that the total doesn't carry over.